The dictionary windows propose the genitive and instrumental of a new kind's or body's name through ending rules buried in the UI code. Nothing outside that code can decline a name or check the proposals, so the command-line tool cannot show what the windows would propose. The declension should be shared, and lorvane-dict should print the proposed forms of names read from input.

Today the UI source keeps its own anonymous-namespace helpers: EndsWith, LetterBefore, DeclineAdjective with its ending table, and the noun rules. ProposedGenitive and ProposedInstrumental each run that logic separately for one case. The logic is tied to the UI, so the new lorvane-dict decline command cannot use it. I am moving the declension into dict/name_declension.h as DeclineName, which declines every case in one pass and reports whether the head word was declined. The UI keeps one thin wrapper, ProposedForms, which returns a NameForms with both forms. When the name is not declined it returns empty forms, so the user types them instead of correcting a copy of the nominative. That matches the old rule of leaving the fields empty when the noun's ending does not tell how it declines.

Both callers that add records have to switch to the single call and move the two strings into SetForm. The window with no genitive field still stores the proposal. The test on adjective declension now checks both fields of one ProposedForms result. It should still show that "ТЕТРАДЬ" is taken from the universal dictionary and that the adjectives agree with it.